Equality matches in the callbook's translated queries are case- and accent-sensitive. A search such as an e-mail address with accented letters fails to match stored rows. Queries also cannot match a callsign typed in portable form (IK3HQD/P) to its home callsign. Equality should fold text the way Like matching already does, and the SQL should be able to reach the home callsign.

This header declares confronto(), which builds a comparison whose value is folded with piegaTesto or turned into a LIKE pattern. It also declares registraFunzioni, which registers velmorin_like, upper and lower on a connection. There is no plain-equality counterpart, so a "COL = ?" match compares raw values. I'll add uguaglianza(colonna, valore, parametri), which writes "COL = ?" and appends the value folded with piegaTesto. The e-mail column is the exception because it is stored as typed. Folding only the parameter would miss rows there, so when the value holds accented letters I route it through velmorin_like(), which folds both sides.

I'll also register nominativo_base(callsign) as an SQL function that strips a portable suffix. It probably reuses the helpers in platform/Nominativo, so the SQL and C++ sides agree. The header comments need to describe both. Tests should pin uguaglianza's parameter folding, the e-mail column with and without accents, and nominativo_base on IK3HQD/P.